The test helper that spawns the host process and polls its output is written in a different layout from the rest of the codebase. It spreads short guarded statements such as `if (x) return;` and one-line loop bodies over two lines. Elsewhere these sit on one line, and braces, comment spacing and long-line wrapping follow one consistent style. The helper should be brought into that house style, with no change in behaviour. The point is to make diffs and reviews less noisy and to let automatic formatting run across the tree without creating churn.

This helper has pollUntil, which repeatedly calls an optional step and a done predicate until a deadline and sleeps 3 ms between tries. It also has the hostRun class, which opens two pipes, posix_spawns the host binary with an --instances argument, and later reads, counts and quits. Throughout, simple guards and single-statement loop bodies are written on two lines without braces. Examples are the pipe failure return, the posix_spawn failure setting pid_ to -1, the descriptor closes in the destructor, the read loop that appends to text_, the occurrence-counting loop, and the timeout return in quit. The sibling sources are being settled on one style: short ifs and loops go on one line when they fit, function bodies open their brace on a new line, trailing comments have two spaces before them, and long expressions are wrapped at a wider column. This file is one of the ones out of step.

The fix is purely a formatting pass. I am not considering restructuring. For example, I won't add braces around every single-statement body, and I won't fold the read loop into a helper. Either would be a matter of taste and would not match what the formatter produces for the other files. The goal is output that a formatter run over the whole tree leaves untouched. Every joined line still fits within the wider line limit the other files now use, so nothing here needs a manual wrap.

I have to make sure no semantics shift. Joining `if (step)` with `step();` keeps the same single-statement scope. The read loop still appends exactly n bytes per read. The count loop still starts each search at at + 1, so overlapping matches are still counted. quit still returns -1 on timeout and -2 when the process did not exit normally. The order of closes in the destructor and the kill/waitpid sequence stay put. Comments and the includes around them stay as they are.

There is no new behaviour to test. The existing host-backed tests that use pollUntil, printed, count and quit are the check: they should pass unchanged. Beyond that, the formatter should report no further edits for this file or for the other test and source files being normalised with it.